The XM writer can only store samples in 16 bits. A sample cannot be asked to be stored in 8 bits. An 8-bit sample takes half the bytes, and it has the coarse grain that drums sampled the way trackers of the time did are meant to have. That matters for a song that has to fit a size budget and should sound period-correct.

I want a per-sample option to store it in 8 bits. The file must be laid out so libxmp reads it back correctly: lengths, loop points, the 8-bit flag, and the delta-coded data. Each stored value should be the 16-bit value's high byte, rounded to the nearest and never overflowing.

Today every sample is written as 16-bit. writeInstrument puts out the length, loop start and loop length as the frame counts times 2. It always sets Sample16Bit in the type byte. It then delta-codes every value as a 16-bit word that wraps. The test fixture mirrors this: it expects XMP_SAMPLE_16BIT on every sample, and it reads got.data as int16_t. The fixture's instrument 3 "low" sample has no loop at all, so its expected loop flags are 0.

XM counts lengths and loop points in bytes, not frames. So the fix for 8-bit is a byte width of 1 or 2 applied to all three dwords, with Sample16Bit left off the type byte when the sample is 8-bit. The data then becomes 8-bit deltas wrapping in a uint8_t.

Each value has to be reduced from 16 bits. Truncating to the high byte would bias every value downward, so I round to the nearest. The rule is (v + 128) >> 8, which relies on arithmetic right shift for negatives. It is clamped at 127, because values from 32640 up would otherwise round to 128 and wrap to -128. The low end needs no clamp: -32768 gives -128 exactly.

I want this mapping in one constexpr function beside the Sample record, named eightBitValue. The writer and the tests can then share it, so the two never disagree. I considered asking callers to supply int8_t data instead. I rejected that, because it would split the sample type and every producer would have to convert. A flag on an otherwise 16-bit record keeps the sample's content in one form and makes storage a writer concern.

For the tests, I extend the fixture rather than add a new module. The "low" sample becomes eightBit with a forward loop, loopStart 50 and loopLength 200, inside its 300 frames. The libxmp read-back check then covers the byte-counted loop points too, and its expected flag becomes XMP_SAMPLE_LOOP. The 16-bit flag check turns into an equality between "flag absent" and want.eightBit.

The data comparison needs a stored(f) that reads int8_t or int16_t depending on the sample. It also needs an expected(f) that applies eightBitValue to the source for 8-bit samples. Both are used in the failure message, so a mismatch prints comparable numbers. The comparison still stops at the loop end, because libxmp keeps guard values past it. wrappingData's swings should exercise the 8-bit wrap in the deltas.

A separate unit test pins the rounding at its edges: 0, 127 and 128 around the first rounding boundary, -128 and -129 on the negative side, 32640 and 32767 at the clamp, and -32768 at the bottom. The header comment in the writer should also say that samples are 16- or 8-bit. Whether any composed song actually sets the flag on its drums needs a separate look. The file-size check on composed songs would probably be where that shows.